Loading a season's weekly pool files is slower and more wasteful than it should be, and the text helpers they use take part of the blame. Every trim builds a fresh string and strips edge characters again and again until nothing changes. The number readers only take owned strings, so callers that already hold a slice of a larger buffer have to copy it first. I want trimming and number parsing to work on borrowed text without copying, with exactly the same results as today. I also want a simple way to tell whether a piece of text contains control characters.

Today trimWhitespace copies its input, then repeatedly pops trailing characters and erases leading ones for each of space, tab, carriage return and newline. It keeps looping until a full pass changes nothing. The erase at the front shifts the whole buffer each time. readUnsigned, readDouble and the internal skipBlanks all take a const std::string reference. The loaders are moving to hold file content as one buffer and hand out lines as string_views, so every trim or parse would force a temporary std::string.

The repeated stripping always stops at the first and last character outside that four-character set. So I can get the same answer from find_first_not_of and find_last_not_of on a string_view, returning an empty view when every character is in the set. I'll add trimmedView for this and make trimWhitespace a thin wrapper that builds a string from it, so existing callers see no change. The set stays exactly those four characters. Vertical tab and form feed are not trimmed, even though isBlank treats them as blanks, and I keep that difference on purpose.

The readers and skipBlanks switch to string_view parameters. A std::string still converts implicitly, so old call sites compile unchanged. readDouble still hands strtod a null-terminated copy, because strtod needs one; I build that std::string from the substring of the view. The copy is small and stays inside the function. I'll also add holdsControlCharacter. It flags any byte below 32 except tab, plus 127, and it compares through unsigned char so that high bytes are not misread.

The header needs matching declarations and a string_view include. The loaders are then free to call trimmedView directly. Tests should check that trimmedView matches the old behaviour on these inputs: empty, all whitespace, mixed leading and trailing runs, inner whitespace kept, and vertical tab and form feed left in place. Readers should give the same results on views taken from the middle of a larger buffer. holdsControlCharacter should accept tab and reject newline, DEL and a NUL byte inside the text.